The 多音字检查 (polyphone audit) works out the text's dictionary coverage twice, once for the audit and again for the readings and fix. On long texts this wastes time, and it splits the progress bar awkwardly. The coverage should be computed once and shared by both steps, with progress and stopping behaving as before.

Today AuditPolyphones takes the dictionary and an optional PassMeter. Inside CollectSpots it calls PolyCoverage for each text, spending 0 to 0.6 of its phase on that. ReadAuditContextsAndFix then calls PolyCoverage again on the same text for its kept ranges. So the dialog's work lambda and the metered test both cover the text twice. I'll have the caller compute the coverage once, metered as its own span, and pass the bytes down. CollectSpots will take `covered` instead of the dictionary. The grouping and sorting tail moves into an AuditOfSpots helper with a starting phase. A single-text AuditPolyphonesCovered takes the meter and returns empty when stopped. The multi-text AuditPolyphones stays unmetered and still computes coverage per text, so callers with several texts need no change. ReadAuditContextsAndFix gains a coverage overload that holds the meter, and it checks Stopped up front.

The spans need rebalancing to roughly 0.15 for coverage, 0.3 for the audit, and the rest for readings. The stop test should use a non-empty dictionary, so that stopping during coverage is actually exercised. The test should still check that shares rise to the end, and that a stop at any report gives empty results.